When a list file has to be written in place and the write fails, the save tries to put the old contents back. If that also fails, the file is left damaged and the user has no way to recover the old list. The old contents should be kept in a copy on disk, and the caller should be told that copy's path so the user can restore it.

Today FileSystem::ReplaceFile takes a path and contents and returns only an error_code. The Windows in-place path restores the old contents after a failed write. Going by the old comment, it first makes a safety copy beside the file, but only where the folder allows. Nothing tells the caller that the file was left damaged or where a copy of the old list is. Encoding a path inside the error_code is not possible. So I am turning the pure virtual into a three-argument form with a std::string& keptCopy. It stays empty unless the write failed and the restore failed too. I am also adding a non-virtual two-argument overload that discards the path, so existing callers stay unchanged.

Because the new overload lives in the base class, overriding classes must pull it in with using FileSystem::ReplaceFile, or name hiding breaks two-argument calls on them. ReadAheadFileSystem forwards keptCopy to its wrapped file system. WindowsFileSystem fills it in. Other implementations need a look so they override the new signature and leave keptCopy empty. Tests should cover three cases: a write failure with a successful restore leaves keptCopy empty; a double failure sets keptCopy to an existing file holding the old contents; and a plain success leaves it empty.